The show with an audio device and the tools that load sounds without one disagree about which sound files are valid. A WAV written to a pipe, which carries no sizes, or one cut short is refused where the samples could simply be played. A header that claims gigabytes can make loading allocate for samples that are not in the file. Files with channel layouts the audio library does not offer, or with absurd sample rates, are accepted by the tools, and an extreme rate makes the recorder's rate conversion grow without limit. I want one verdict on every file, in every program.

Right now `SoundManager::load` picks between two loaders. With a device, `loadPlayers` hands the path to `sf::SoundBuffer::loadFromFile`, and the audio library decides. Without one, `loadSamples` opens an `sf::InputSoundFile`, reads in 4096-sample pieces up to `getSampleCount()`, and refuses the file when the count is zero, when fewer samples arrive than the header promised, or when the channel count or rate is zero. The piecewise reading keeps a lying header cheap on the offline path. What the buffer's own loader does with such a header, and which formats it accepts, is its own business. So the two paths can reach different answers on the same file, and the show, the recorder and the preview can disagree.

My fix is one reader that both paths use. I'll turn `loadSamples` into `readSoundFile` and change its rule. It won't trust the header's sample count at all. It reads pieces until the decoder returns zero. Memory then follows the samples that are really there. A pipe-written WAV with 0xffffffff sizes plays its 8000 samples, and a truncated file plays what it holds rather than being refused. `loadPlayers` then calls `readSoundFile` and builds the buffer with `loadFromSamples`, so the device path gets the same verdict by construction. I could have tried to make the offline path copy whatever the buffer loader does. That would tie the tools to behaviour I don't control, and it would still leave the large header allocation on the device side.

Trusting the data instead of the header means the format checks must be explicit. I'll add `playableFormat`. It accepts the channel layouts the comment lists for the audio library, 1, 2, 4, 6, 7 and 8, and rates from 1000 to 384000. A rate of 1 Hz or 1 MHz is refused on both paths. So is three channels, which the offline loader used to accept, and zero channels, which it refused only by its own zero check. The check runs right after opening and before any samples are read.

A file cut mid-frame leaves a trailing sample for only some channels. I'll trim the vector to a whole number of frames. That needs a non-zero channel count, which `playableFormat` already guarantees. If nothing remains, say a bare 44-byte header, the entry is deleted and null comes back. The loader only reports "Unable to load file" on null and doesn't care why. After reading, `shrink_to_fit` drops the growth slack. In `loadPlayers` the sample entry is deleted as soon as the buffer has copied from it, so the samples are not kept twice, and a fresh entry carries the buffer and players. If `loadFromSamples` fails, the buffer is freed and null returned, as before. `<iterator>` is needed for `std::begin`/`std::end`.

Other callers that reached for `loadSamples` by name, if there are any, need a look. Inside this file the only call site is in `load`. The behaviour change reaches beyond the loader: files that the offline tools used to accept, three-channel files among them, will now be refused.

The test should write one good 8000-sample mono WAV and patch its header fields. The cases are sizes set to 0xffffffff, a cut to 3000 whole samples plus one stray byte, rates of 1 and 1000000, channel counts of 0 and 3, and a header with no data. Each case loads once with the suite's device and once with `AudioOutput::Offline`. The test pins that both modes agree and that the accepted files hold exactly the stated number of samples.